The remotable type registry keeps what is registered, but it does not keep the order in which registrations were made. Tests need to check that a module registers class by class: the type, then the item names of its array members, then its element class. Today nothing exposes that order.

Right now `record` files a type into `byType_`, which is an unordered map, and into `byName_`, which is keyed by uri and XML name. `RegisterExternalPropName` writes an array member's item name into the `itemNames` of that type's entry. Neither structure can say what was registered first, so a test has no way to check the order.

I'll keep an ordered log beside the maps: a vector of `RegistrationCall` entries, each holding a type pointer and a member name. A type registration gets an empty member, and an external prop name gets the member string. The registry exposes it read-only through `calls()`. `UnRegister` also has to drop every entry for that type, including its member entries, so the log only describes types that are registered now. A test should pin down the sequence for a class with array members, and check that unregistering a type clears all of its entries.